When a page is run in the console, error and warning lines name the temporary copy that ran rather than the page's own file. Double-clicking them only leads back to the page when the file named is exactly that copy. Stack-trace lines of an uncaught exception therefore may not lead anywhere useful. Error lines should name the page, and each one should jump to the right line in it. The editor window should also come forward when this happens.

Today GoToError decides between two targets. If the file named equals Console->CopyPath() and runPage_ is still alive, it jumps to the page that ran. Otherwise it searches the open editor pages by filename and, failing that, opens the file. Once the console rewrites error lines to name the page instead of the copy, comparing against the copy path stops being possible here. The console is in a better position to know whether a line pointed at the run's copy, possibly under a link-resolved path, and to keep that fact with the item. So GoToError takes a runPage flag, and RunInConsole tells the console which page the copy stands for by calling SetRunPage with page->Filename() before the run starts.

When the flag is set but runPage_ is gone, I fall through to the filename search and the open-from-disk step rather than giving up. That is why the open step moves out of the else branch. I also call main_.activateWindow() so the editor comes forward from a detached console. Tests should check that a warning names the page's path and that double-clicking moves the caret there. Each line of an uncaught exception's trace, including the "#0 path(5)" form, should lead to its own line.